The dataset loader only ever reads time step 0. The grid header gives a time step count, but the viewer cannot pick any other step, so a time series written as one data file per step cannot be browsed. It is wanted that a dataset can be opened at a chosen step and then moved from step to step without reloading the grid. Anything already displaying a channel has to keep working after the move. Data channels should show meaningful names when the dataset provides them. Other file formats should be able to feed the same dataset.

Today `load(path, swapBytes)` derives the base path and reads `<base>.gri`. It refuses if the dataset is already loaded or any slot holds a channel. It then reads `dataPath(base, 0)` through `readRecords` with a stride of channelCount + 3 and adopts the channels into the slots. Only after that does it store `timeStepCount_` and `dataChannelCount_`. The step count is recorded but never used, and once load returns, nothing is kept that says where the data came from. The base path and byte order are dropped, so the dataset has no way to read another step even if a caller asked.

So the dataset has to remember its source. I keep `base_` and `swapBytes_` for the native files. For other formats I keep a `source_` owning a `StepSource` (a type that comes from elsewhere in the change), and `currentStep_`. The lines after grid reading move into a shared `finishLoad(step)`. It checks the step is in range, reads it through `readTimeStep`, and on failure clears the grid, counts and source so the dataset is empty again. `load` gains a defaulted `step` parameter. `loadFrom` takes an already-built grid, counts, names and a source. The "already holds channels" guard moves into `canLoad`, so both entry points refuse the same way. `stepCount()` reports at least 1, because step 0 is read whatever the header says.

The main choice is how `loadTimeStep` replaces data. Deleting and recreating slots 0 to 2 + n would invalidate every pointer a view or texture holds. Instead I read the new step into fresh channels first. Only when every channel was read do I exchange their values into the existing channels using `Channel::swapValues`. A failed read then leaves the dataset as it was, with one message on standard error. `readRecords` gains a `verbose` flag so stepping doesn't print the full load chatter each time.

Derived channels are the caller's to refresh. Magnitude needs an in-place variant, `updateMagnitudeChannel`, which takes the extremes anew. I pull the per-node formula into a static `magnitude`, so the creating and updating paths agree bit for bit: squares summed in double, rounded once, square root in float. That needs `<cmath>` in the header.

Channel names come from `<base>.names` when it exists, via `readChannelNames`. For `loadFrom` they come from the caller's list, resized to the channel count. Edge cases: a negative step or one at or beyond `stepCount()`; a header count of 0 or 1; a `loadFrom` with no source or a channel count outside 0 to `maxDataChannels`; a missing step file partway through a series. In every failure the prior state has to survive. Callers also need a look: anything using derived channels or cached extremes must refresh after a step change.

Tests should pin down several things. Loading at step k reads exactly that file. After `loadTimeStep` the channel pointers in slots 0 to 2 + n are the same objects, with new values and extremes. An out-of-range or unreadable step returns false, leaving values and `currentTimeStep()` unchanged. A failed initial load leaves the dataset empty and loadable again. An updated magnitude channel equals a freshly created one. Names are read when the file exists and are empty otherwise.